This source file has drifted from the project's formatting style, and so have several neighbouring files. Its includes are out of order, with some records/ headers sitting among the core/ ones and staff/ headers placed before records/ ones. Several lines run past the column limit, and a number of if/else chains and switch cases are packed onto single lines. The code should be brought into line with the project's formatter, so that running it leaves the file untouched and later diffs carry no stray reformatting. Behaviour must stay exactly as it is.

The file works, but its layout does not match what the project's formatter produces. The records/funccontrols_edicion_pantalla.h and records/funcsql_edicion_pantalla.h includes sit among the core/ headers. records/globales_pantalla.h and the two staff/ headers come before the rest of the records/ block. Statements such as the ShockwaveFlash3 caption loop, the BdEdicion.Escalar call in TodosLosServicios and the frmMsgBox::Registrar call for kFrameConfirmarBorrado run past the column limit. The case labels in Accion other than '3', those in Cajas, and the if/else chain in Etiquetar each carry their statements on the same line. This is probably the state of several files at once, so the fix is a formatter pass over all of them rather than edits by hand.

I am running the formatter and accepting its output instead of tidying by eye, because only the tool's own result will stay stable on later runs. That means taking some choices I would not make myself. Botonera::Conectar and Botonera::Atender get split after the opening parenthesis even though their lambdas are short. The kX and kY tables are aligned into padded columns. The lambda bodies passed to frmMsgBox::Registrar in RegistrarRespuestas move under a braced initializer that now starts on its own line. Adjusting any of these by hand would only be undone on the next run.

The include reordering is the one change that is not purely whitespace, so I need to check it. Dropping the blank line after QTimer joins the Qt headers and the standard headers into a single block. The records/ and staff/ headers then sort alphabetically within their block. Reordering is only a risk if some header depends on another being included first. Each header should be self-contained, and a full build is how I confirm that.

The rest is whitespace and line breaks. Every case still ends in break or return as before. The Etiquetar chain still assigns col values 1 to 4 in the same order. The Cajas switch still returns r for an unknown collection. The string literal in TomarFoto is still two adjacent pieces that concatenate to the same text, now wrapped after the 1107 argument. The kTitulos, kX and kY arrays keep their 27 values in the same order; only the spacing changes. Nothing in any condition, constant or message text changes.

The neighbouring files get the same treatment so the codebase is consistent in one step. That covers the statistics window, the configuration reader, the stock window and the panel list code. In the stock window the formatter pushes the registered lambda far to the right. That looks awkward, but it is still the tool's output, and a reflow would probably need a formatter configuration change rather than a hand edit, which I am leaving alone.

There is no behaviour to test here; what matters is that nothing moves. The project must compile with the new include order. The formatter run in check mode must report no changes for this file and the others touched. Because the code is unchanged, the existing tests of these windows should pass without edits. A quick look at the compiled output, or a token-level comparison that ignores whitespace, would confirm that only layout and include order differ.